Today the property table gives U+10FFFE and U+10FFFF records of their own. The custom decomposition table leaves U+0419 and U+0439 without any entry. The wanted behaviour: the table covers only U+0000 to U+10FFFD. The two final noncharacters read the private-use fallback, and wherever output would produce them, U+FFFD comes out instead. The custom table maps U+0419 and U+0439 to themselves, so callers see an explicit decomposition and not a missing one.

Right now UNICODE_TABLE_SIZE is 0x110000. UnicodeCharInfo for U+10FFFE and U+10FFFF therefore returns real table slots, and only values from 0x110000 up fall back to the record at U+E001. I want the record count to stop at U+10FFFD, so the size becomes 0x10FFFE. The page builder still has to cover the whole code space in 32-entry pages, and the last run still has to end at the top of that space. So I keep that bound as a separate constant, UNICODE_CODE_SPACE, rather than overloading the size. Anything that converted text probably relied on those two code points having records, so a case change or decoder that would emit one has to write U+FFFD. That path still needs a look wherever it checks the table size.

For the custom decomposition table, U+0419 and U+0439 now map to single-element strings of themselves instead of null. That way a lookup returns a decomposition rather than nothing. The writer tests should pin three cases: U+10FFFD round-trips as the last code point of the table; U+10FFFE and U+10FFFF each become U+FFFD; the existing surrogate cases keep their results. The decomposition override tests should expect the self-mapping for both Cyrillic letters in the custom mode.